The module-dict watcher tells monitoring that a global changed, but it never says whether that global was one of the engine's watch tables. Monitoring therefore has to decide again, or guess, whether every code object needs to be looked at again. On top of that, the truth test for globals and the GC dealloc routine are each written out in more than one place. The watcher should report once whether the watch tables changed, and these shared helpers should live in one place.

Today `on_module_dict_change` clears `g_hot_valid`, calls `engine_note_global_change(key)`, which returns nothing, then calls `monitoring_note_global(event, key, new_value)`. The engine is the part that knows its table names: `trace_aim_info_list`, `trace_aim_spans`, `trace_aim_files`, `project_main_file` and `add_lines_lens`. A null key means any key, so it also sets `g_dirty`. I'll have `engine_note_global_change` return true exactly when it marks itself dirty, and false for non-string or unrelated keys. The watcher then passes that bool through as `tables_changed`, so monitoring doesn't keep a second copy of the name list. The declaration and comment in the monitoring header change with it. How monitoring's implementation uses the flag still needs a look.

The local `is_true` here duplicates the `non_empty` check in the monitoring file. I'll move `is_true` to the shared header as an inline function, and `non_empty` callers switch to `is_true(get_global(...))`. While editing, the `get_global("project_main_file")` call in `poll_watched_items` becomes `VDX_STR`. A test should rebind each table name and an unrelated global and check that only the table names report a change. A cleared dict, with its null key, should report a change too.